Looking up an OpenGL function by name hands back a pointer for any name that starts with "gl". The system's libGL returns a dispatching entry for any name at all, so the program sees functions the module does not really provide, even made-up ones. Lookups should succeed only for the own wgl functions and the OpenGL 1.1 functions the program actually calls. Every other name should come back as null, as a real OpenGL module would return it.

Right now LookUpOpenGLFunction first checks kOwnFunctions, where wglSwapBuffers and the other own entries live. After that, any name beginning with "gl" goes straight to LookUpGL. Because libGL answers every name with a dispatching entry, GetProcAddress-style probes always succeed, whether the name is a real 1.1 entry point, an extension, or a typo. A driver that probes for optional functions and falls back when they are missing is misled. I would rather the module export a fixed set. So I'm adding a constant table of the OpenGL 1.1 names the program calls (glBegin through glViewport) and a linear strcmp check, and LookUpGL is consulted only on a match. A simple array with a loop matches how kOwnFunctions is already searched. The list is short, so speed is no concern, and a hash set would only add startup cost.

The risk is leaving out a function the program needs. That name would then resolve to null, so the list has to cover every GL 1.1 call the drivers make, glReadPixels included, which the new adapter test uses to read back the frame. Names without a "gl" prefix already return null and still do. The own-function check still comes first. A test should pin down three things: a listed name resolves, an unlisted but real-looking name such as an extension returns null, and rendering through the window driver still produces the expected pixels.